A few test assertions run past the project's line-length limit. One is the long expected error message in the OstrelHost FIFO-or-folder test, and another is a log lookup in the ConfigLoader tests. The formatter flags these lines. They should be wrapped to fit the limit, and what they check must not change.

In the test where a FIFO or folder stands in place of a file, the EXPECT_TRUE call holds the whole expected message on one line: the Contains call on o.err and the "OPC-Server could not be started!" text with its Err, Msg and code parts, while the streamed o.err is already on the next line. The literal is long, so the line is well past the column limit. The ConfigLoader test has the same problem in its EXPECT_NE on LogText().find with std::string::npos. Both are purely layout problems, and nothing in the logic is wrong.

I'll break the lines the way the formatter would. The Contains call moves onto its own indented line under EXPECT_TRUE, and std::string::npos moves to a continuation line aligned under the opening parenthesis. I'm not splitting the string literal into adjacent pieces. That would fit the limit too, but it makes the expected text harder to search for and easier to get wrong. The message text, the streamed diagnostics and the exit-code check all stay as they are. There's nothing new to test. The existing tests should pass unchanged, and the formatting check should go quiet.